The fluid state is now sized at run time rather than fixed at compile time, and the test that checks a step gives identical bits for any number of worker threads still assumes fixed-size arrays and a single grid. It needs to work with the run-time-sized state. It should also cover a grid finer than the default. With the default layout of four blocks a line, a count of eight workers is never fully used, so the claim that the result does not depend on the worker count goes untested at higher counts. That claim is what the parallel launcher relies on.

The test seeds a random state, stirs it with random values, sources and obstacles, and runs a step with one worker to get a reference. It then restores the earlier state and runs the same step with 2 and with 4 workers, asserting after every step that the bits match. The helpers are written for fixed arrays. `stirAtRandom` draws cells from `0` to `kGridCells - 1` and fills every field over `kGridCells` entries. `sameBits` runs `memcmp` over `sizeof a.u` and the other fields one at a time. The loop calls `resetFluid()` with no size.

The state now holds vectors (the benchmark already reaches them through `.data()`), and `kGridCells` has probably given way to `kDefaultGridCells` and a per-size `grid_cells`. `sizeof` on a vector measures the vector object, not its contents, so the old comparison would not compile, and even over `.data()` it would compare nothing meaningful. The cell range has to come from the state's own `N` through `grid_cells(s.N)`. The field loops are better driven from the state's list of stepped fields, probably `kSteppedFields` with its pointer-to-member `field`, than from a hand-written list that can fall out of step with the struct.

For the comparison I want a small template over the vector's element type, because `boundary` may not hold floats. It should check sizes before `memcmp`, so that two states of different grid sizes count as different and are not compared over a short buffer. The state-level `sameBits` then walks the stepped fields and finishes with `boundary`. Comparing bits rather than values with a tolerance stays the point: the guarantee is bit-for-bit equality, and NaN or signed-zero differences must fail.

For coverage, I could simply add 8 to the worker counts on the default grid. That grid has four blocks a line, though, so eight workers would partly idle and the higher count would prove little. A table of cases is cleaner. Each case gives an interior size, its worker counts, its seeds and its step count. The default grid keeps 2 and 4 workers, seeds 1, 2 and 3, and 25 steps. An interior of 254 gives eight blocks a line, and I run it with 2, 4 and 8 workers on one seed for 10 steps, because a bigger grid costs more per step. The trace should carry both `n` and the seed, so a failure says which grid it came from. The one-worker reference, the restore from `before`, the stirring every fifth step and the running `attempted` count stay as they are. `resetFluid(n)` sets the size for each case.

Other code moves with this. The benchmarks now count cells with `kDefaultGridCells`, take the launch width from `blocksPerLaunch(kDefaultGridInterior)`, and declare neighbour lines with `kDefaultGridSide`. Anything else that still names the old fixed-size constants or takes `sizeof` of a field needs a look.

What the test must pin down is that for every case, every step and every listed count, all stepped fields and `boundary` match the one-worker reference exactly. The check against `workerWaits().launches` after the loop should still confirm that parallel launches really happened. On the finer grid, that is what shows eight workers taking part and not just being requested.